At start-up the GUI joins the system bus only after its QML scene has loaded. Tool-service signals sent while the scene builds are lost. The GUI's bus name also appears before its object is registered, so a client that reacts to the name can call into nothing. The GUI should miss no signal, and it should be fully reachable whenever its name is visible.

Today `initDBus` does all the bus work in one go. It creates the `AkkuIfAdapter`, registers `GuiService::Name` and only then `GuiService::Path`, subscribes to the System and Wlan signals, and runs the first queries such as `fbattpowerget`. It probably runs from `initData`, once the scene exists. The constructor only touches `QDBusConnection::systemBus()` to open the connection early. So nothing listens while `setSource` compiles the scene, and the name comes before the object. I split the work. A new `subscribeDBus` creates the adaptor, registers the object and makes the subscriptions, and the constructor calls it just before `setSource`. `initDBus` keeps the name registration and the queries.

I am not moving all of `initDBus` earlier. The query replies feed the scene, which must exist by then, and the name should mean the GUI is ready. Signals that arrive during construction wait in the event queue until start-up finishes, so their slots should run against a built scene. The constructor no longer uses `QDBusConnection` directly, so its include goes. `ScreenGrabber::registerType()` moves ahead of the view, because the scene imports the grabber's module. A test should check that the object answers as soon as the name is visible, and that a signal emitted during scene loading still reaches its slot.